Moving something to the Trash only works from a path text, so code that has already opened and checked a folder has to resolve the path again. It should be able to move a named entry of that very folder, wherever the folder now lies. Separately, Trash records whose info file is "..trashinfo" or "...trashinfo" name "." or ".." inside files. Such records must never be listed or acted on.

Today trash_move splits the path and rejects "..". It opens the parent with O_DIRECTORY | O_NOFOLLOW, runs fstatat on the last part and takes the real parent from fd_path. I will split off everything after the open into trash_move_at(parent_fd, name), and trash_move just opens the parent and delegates. Because the name now arrives from outside, trash_move_at must refuse anything that is not one ordinary name, using is_ordinary_name. It also builds the original path before fstatat, so errors report that path.

In listing, info_names accepts any name longer than ".trashinfo" that ends with it, so stems "." and ".." get through. I'll use one is_info_file_name test there and in check_trash_record. Restore and delete can probably check records that come from elsewhere with it; those call sites still need a look. The test helpers no_volumes and records move into the fixture header so that new tests can share them. Tests should pin down the refusal text, that such info files are skipped, and that trash_move_at rejects ".", ".." and names containing "/".